Per-kind tables across the unifier, in the core headers, the tests and the Python binding, are written out as `std::array<..., 4>`, with the count of input kinds hard-coded in every spot. That literal 4 is easy to get wrong and hides what the arrays mean. I want every per-kind table to share one named definition tied to the input-kind enum, with no change in behaviour.

The binding keeps the SV, CNV, REPEATS and ROH constants in a `std::array<py::handle, 4>`. Inside `unify_lines` it keeps the held line views in a `std::array<std::optional<LinesView>, 4>`, and inside `run` it keeps the four path handles in another. The core headers do the same for `LinesTable`, `FilesLines`, `StructFiles`, `kFileTypes` and the result of `read_struct_lines_with`, and so do the test fixtures. Every one of these holds one entry per input kind, yet nothing ties the 4 to `InputKind`. I'll add `kInputKinds` and a `KindTable<T>` alias next to the enum in the core header and use it everywhere, so each table says what it is. I'm using an alias rather than a wrapper struct because callers still use `size()`, index with `files[i]` and build with braces, as the `paths` initializer in `run` does, and an alias keeps all of that unchanged.

Once the alias is in place the binding no longer needs `<array>`, and neither do the headers that now use `KindTable`. I'll still check that the core header defining the alias pulls in `<array>` itself. The loop in `run` over `paths.size()` still indexes the four `names` entries. Since the types stay identical, the existing tests should pass as they are. The only extra check worth having is a static assertion that `kFileTypes` covers every kind.